SZDD files (MS-DOS COMPRESS, the ones ending in "_") are expanded by a decoder of our own in this file. Cabinets already go through libmspack, which also handles SZDD. Keeping two decoders for the same format means twice the code to maintain and a chance that they disagree on unusual input. SZDD expansion should use libmspack as well, without becoming slower and without changing what callers see. A file that is not compressed is still taken as it is. An unreadable file still fails. An unsafe stored name character is still refused. A failed expansion still leaves the target untouched.

Right now `SzddSource` opens the file and reads the 14-byte header itself. It sorts the outcome three ways: a signature mismatch or a mode letter other than 'A' counts as not compressed, and a short read counts as unreadable. `expandInto` then runs its own LZSS loop over a 4096-byte window into a private buffer and writes that buffer with `writeAll`. `szddExpandInto` writes into a temporary file beside the target, calls `startWriteback` on the descriptor and closes it, and removes the temporary file on failure. All of this duplicates what libmspack's SZDD decompressor does, and the cabinet path already uses that library through `bufferedMspackSystem()`.

I want to drop the hand-written decoder and call `mspack_create_szdd_decompressor`. Two pieces of information used to come from our own header read: the missing character and the compressed/not-compressed/unreadable split. `szddExpandedName` will now open the file with the decompressor's `open`, take `missing_char` from the header, and close it again. When `open` fails, I read `last_error`. `MSPACK_ERR_SIGNATURE` or `MSPACK_ERR_DATAFORMAT` sets a not-compressed flag; anything else means unreadable. I still need to check that libmspack reports an unknown mode letter as a data-format error and a truncated header as a read error, so that the old split holds. `LZExpandFile` keeps returning `fileName` for uncompressed input. `LZExpandFileTo` keeps rejecting it, because it only looks at whether the name came back empty. The file is now opened twice, once for the header and once for the expansion. That costs little and keeps the name check ahead of any writing.

Performance is the main risk. libmspack's SZDD decoder writes each expanded byte with its own write call and reads input in 2 KB pieces. The buffered mspack_system already gathers reads and writes for the cabinet decoder's 4 KB writes, so I route SZDD through it too. A call per byte still pays the general path in `bufWrite`. I add a short branch at its top: a one-byte write that fits in the buffer is stored directly. Anything else falls through to the existing flush-and-copy logic, and the comment above `IoBuffer` should describe both decoders.

`startWriteback` used to be called on the temporary file's descriptor in `szddExpandInto`. Now the library owns the descriptor, so the call moves into `bufClose`: after a successful final flush of a written file, writeback starts. This also applies to files written by the cabinet decoder, which is the intent. The file is complete at that point either way.

`szddExpandInto` now needs only a temporary file name, because libmspack opens the output path itself. I use the helper that creates a unique file and returns its name, probably `createUniqueTempFile`, instead of the one that returns a descriptor. Any return code other than `MSPACK_ERR_OK` removes the temporary file, so the target keeps its old content. The check on the stored character stays as it is: a control character, DEL or either slash still yields an empty name. It just moves next to the chop it guards.

Tests should expand known SZDD files, with and without a missing character, and compare the output byte for byte. Outputs should be larger than `IoBuffer`, so that the flush that follows once the one-byte branch has filled the buffer is exercised. A plain file must come back unchanged from `LZExpandFile` and be refused by `LZExpandFileTo`. A file with a truncated header must give an empty result. A file with a mode letter other than 'A' must be treated as not compressed. A corrupt body must leave an existing target intact with no stray `.LUPD` file. A stored '/' must be refused. A cabinet extraction should still work through the changed `bufClose`.